The public function that turns an object id into a C-interface entity name is exported as zcdbGetZdsName. That is not the name client code expects, so existing sources calling zcdbGetAdsName do not compile against the header. The public spelling should be zcdbGetAdsName, and every caller should use it.

The header declares the pair of conversions as zcdbGetObjectId and zcdbGetZdsName. The second is an odd spelling. Code written for this interface calls zcdbGetAdsName, and it is also the natural counterpart to the ads_name type and the eInvalidAdsName status. I could add a second declaration under the right name and forward to the old one. Because the function is ZRX_API, I would rather rename it outright and keep one exported symbol, not leave a misspelled alias that people keep using.

The rename touches the declaration, the definition in the entity-name section of the object source, and every caller. Among those are the highlight helper, zcdbEntLast, the nameOf helper and the tests for xdata presence, handle names and entity-name round trips. The tests already pin the behaviour down. A name obtained from an id must map back to the same id through zcdbGetObjectId, and a name from a drawing that no longer exists must give eInvalidAdsName. They only need to call the function by its new name.